Converting stored result lines is slow: each line has some three hundred fields, and finding the I_LEU name still searches every field and copies some of them. Make this cheaper without changing which lines count as carrying the name.

Today getItemStatus checks each field with contains, and when the name appears it builds a QString to trim and compare. Before that, convertResult splits the line with QStringView::split, which probably sets up a search for every field. On lines this long, those costs add up. My plan is to trim the view in place. I strip trailing whitespace first, then reject the field early if it is shorter than the name, then strip leading whitespace and compare the exact slice. I also want a plain comma scan that keeps empty parts, so field positions stay the same.

The risk is that a faster comparison drifts into substring matching. A test should pin that the name must be the whole trimmed field. "I_LEUs", "a I_LEU" and a tab-led "I_LEU_" must not count, and the line should read like one without the name. The existing padded " I_LEU " case should still match.